Pressing F1 in the main window does nothing today. The application's help opens only from the Help button. Keyboard and screen-reader users expect F1 to open help, as it does in the dialogs, where it shows their own topics. F1 in the main window should bring up the application's help file, and it should fall back the same way as the Help button: to our converted help when WinHelp or its file is missing.

At present the FrmMain constructor wires the Help and Quit buttons and the window's closeRequested signal, and nothing else. MainWindow has no signal for a help key, so an F1 press in the main window never reaches HelpDesk. The dialogs already handle F1 through showTopic with their own file and context. The main window has no equivalent route, and that gap is the cause.

My plan is for MainWindow to raise a helpRequested signal on F1. FrmMain then connects it in the constructor next to the other connections and calls a new HelpDesk::showApplicationHelp that opens the registered application help file. I could route F1 through buttonHelp_Click instead, but that is the Help button's handler and is tied to the WinHelp command line. Keeping a separate entry point lets the key name what it opens and share HelpDesk's choice between WinHelp and the converted viewer. The form itself keeps no logic and only emits the signal. Edge case: registerApplicationHelp runs in form_load, after the connection is made but still inside the constructor, so the file is registered before any key event can arrive. MainWindow must also actually catch F1 and emit the signal, which belongs in its implementation. main now gives the message box the main window as its parent widget, so prompts from help sit over the window. I'm also reflowing a few one-line bodies and the form_ initializer for formatting, with no change in behaviour.

A test should emit helpRequested on the window and check that HelpDesk takes the same path as the registered file: it launches WinHelp when both it and the file are present, and otherwise falls back to the converted viewer.